The description of a user's own bet (side, total, price, stake, note), how it settles and its closing-line value all sit inside the history store's namespace. The side is spelled with the odds-history type used for line movement. Yet the bet is not history: the marks code, the My Bets dialog and the CSV export all use it. So every caller qualifies it through history, and its outcome enum name can collide with the marked-bet code's vocabulary. I want the user-bet model to belong with the marks code under the project namespace, with its own side type and a distinct outcome name. The history store should only record and read bets, and settling should behave exactly as today.

Right now the history store's source file does two jobs. It persists and reads user bets, and it also holds the rules for them. The rules are `SettleBet`, which splits a quarter line into two half stakes on either side and sums the legs into an outcome and a profit, and `ClosingLineValue`, which prices a taken price against the closing under/over pair with the margin removed. Both work on `history::OddsSide`, which comes from the line-movement header. The header with `BetTerms`, `BetOutcome`, `BetSettlement` and `UserBet` lives in the history namespace too. That is why the dialog and the CSV writer carry `using history::BetOutcome` and `history::OddsSide` qualifiers.

My plan is to move that header next to the marks code, put it in plain `kavero`, and have it include `marks/mark.h` and `marks/marked_bet.h` in place of the history headers. The side becomes `BetSide` and the outcome enum becomes `UserBetOutcome`. I think the new outcome name is needed because a plain `BetOutcome` next to the marked-bet types in the same namespace would be ambiguous or clash. I still need to confirm exactly what `marked_bet.h` declares before I pick names. A type alias in history would be less work, but it keeps the dependency pointing the wrong way and keeps the history qualifiers alive, so I'd rather rename at every use.

`SettleBet`, `ClosingLineValue` and the file-local `Leg` helper leave the store's file. They are bet rules, not storage, and their declarations now sit in the moved header, so their definitions should go in a matching marks source file. I'll move them as they are. The quarter test `fmod(fabs(total * 4), 2.0) == 1.0`, the 1e-9 tolerance for a push, the half-stake profit arithmetic, the mapping from the leg sum (2, 1, 0, -1, else) to outcomes, and the `!(under > 1) || !(over > 1)` guard that gives no value all carry over unchanged. I must take care not to alter them during the move, since no behaviour change is intended. The store still calls `SettleBet` when it reads bets, and probably `ClosingLineValue` in the closing-price block. It will reach them through the moved header, and the build files need the new source listed.

What stays in the store is small. `SideName` and the read-back of the side text switch to `BetSide`. The conflict case when more than one score is recorded becomes `UserBetOutcome::kConflict`. The choice of closing price by side compares against `BetSide::kUnder`. The stored strings "under" and "over" don't change, so existing databases read the same way.

Beyond this file, the My Bets dialog drops its `using` lines and writes `BetTerms`, `BetSide` and `UserBetOutcome` directly. The CSV export does the same, and its `OutcomeText` switch is re-spelled while keeping every string. Any other includes of the old history header path need updating. I should grep for `history::BetTerms`, `history::UserBet` and `OddsSide` outside line movement.

For tests, the user-bets test only needs the new names. Its expectations should stay byte for byte, because they pin down the behaviour that must survive the move. The cases to keep are: open before a score, a won 2.5 over, a lost under with stake 2, a quarter line fully won, 2.75 half won with half void, an exact three-goal push returning the stake, and CLV against the 5/11 and 6/11 fair chances. A direct unit test of `SettleBet` and `ClosingLineValue` in their new home would be worth adding, covering negative or zero totals and a price of 1 or below in the closing pair.